Building with g++ 12 for mingw-w64 gives a false -Wrestrict warning in the code that writes the "the game would refuse this file" refusal line. The build should be warning-free, and the refusal message must stay word for word as it is now.

check_explain_refusal writes every problem through check_explain and counts them. It then builds one summary line by joining temporaries with operator+: where, count, the refusal text, an optional "stops at" note when there is more than one problem, " and show:\n", and the game's line. g++ 12 for mingw-w64 warns with -Wrestrict on a string literal plus a std::string here, and the warning is false. Turning the warning off globally or with a pragma would hide real cases and adds compiler-specific noise. Instead I start from check_where(path, 0) and add each piece with append. Leaving out the problems > 1 part then becomes a plain if, with no ternary building an empty string. A short comment says why the code looks this way, so nobody turns it back into a + chain.

The output has to stay the same byte for byte. That covers "1 problem" against "N problems", the single space before check_stops_at only when problems > 1, and the newline before check_game_line. A test should pin the exact text for one problem and for several. Other + chains probably trigger the same warning and still need a look, though check_game_verdict's chain starts with a std::string and may be fine.